In the layers example, the trailing comments on the `day0` and `SetLabelType(3)` lines start one column further right than the comment on the `SetStandardLayout` line just above. The comments in that block should line up so the example reads cleanly as documentation.

Right now, in the `// [layers]` block, the trailing `//` comments after the `EncodeDate(2024, 5, 1)` line and the `SetLabelType(3)` line sit one column to the right of the one after `SetStandardLayout(zyr::rcl_X1Bottom_Y2Both)`. This is probably a snippet readers copy from, so the ragged column is noticeable. The fix is whitespace only: I drop one space of padding before each of those two comments so they start in the same column as the first. I keep the code and the comment text ("day numbers: days since 1899-12-30", "3: dates and times") exactly as they are.

I align to the existing comment rather than shifting the first one, because that needs the least movement. Nothing else changes. There is no behaviour to test here. The only check is that the example still builds and that the section marker stays untouched, in case something extracts the snippet by that marker.